The batch tool's command line is hard on newcomers. A misspelt option, a wrong unit code, a missing or mismatched template folder, or a year with no data either gets a vague reply or is treated as a failure of the run rather than as a bad option. Options that do nothing, such as a sub-type with temporary indicators, are silently ignored. The README's script can also leave a half-finished run or throw away the last good tables. I want each mistake named plainly in Chinese with the right exit code, and a failing script run to keep the previous tables.

Today the batch tests run the tool through a local RunBatch helper with its own TRun, ReadText and Entries in the anonymous namespace. Only this file uses them. I now also want to test the README's script the way a newcomer runs it, and that needs the same process plumbing plus a script runner. So I am moving these helpers into a shared BatchProcess.h and including it here, probably next to a RunScript that uses the same TRun. I also need the layout headers (DetailLayout, SummaryLayout) for the template file names and CellFixture for TemplateFolder.

The failure table shows what is wrong. An unknown option like --yaer gets no case of its own. A missing template folder only says "报表模板不可用", which does not say which file is missing or why. --node 999999 exits 1, as if the run itself had failed, when the user just gave a bad option. My rule is that anything the user can fix on the command line exits 2, and failures of the run exit 1, with the reason on standard error. So --node 999999 moves to 2, and the three new --unit cases exit 2. --unit 1 and --unit 1010 matter most: a code prefix must not pass as the logged-in unit. They have to be refused with "不在单位表", the same as a code that does not exist at all.

The default year needs care. Without --year the tool takes the current year, and the generated province has data only for 2022 to 2024. Leaving the year out should therefore fail with exit 1 and list the years the province does have. Because of this, the output-folder and --node cases, which used to omit --year, now pass --year 2024, so each fails for its own reason and not because of the year. The template check also has to go beyond "file exists". I copy the summary and detail templates into a folder under each other's names, and copy the state-capital template unchanged. The fill code now returns a template error from Heading through LoadTableTemplate, so the batch should stop and report "应有 12 列，模板有 14 列" instead of filling a mis-shaped grid. A failing template fill has to leave nothing behind, which the existing loop over the cases should check.

Options that are accepted but cannot apply should say so. In TemporaryIndicatorsOfTheTopNode, --btype 2 now comes with --subtype 1. The run should still succeed, but its output must carry "只对预算数有效，指标类型为临时指标时不起作用", so the user learns the sub-type was ignored. The help text in the options code now says the same in its description of --subtype.

For the script test I pin down four things. First, --help exits 0 and a misspelt option exits 2, and neither leaves any entry in the working folder. Second, every non-empty line of a successful run contains a Chinese character, so no English message slips through. Third, the run's output ends with the tables folder path and a trailing slash. Fourth, a later run that fails with --unit 999001 exits 2 and leaves exactly the same entries in the tables folder as the good run did. That last point is the one most worth holding: a failed run must never cost the user the previous tables.

Elsewhere the options module gains a Chinese help text and the output folder's path check. The cell writer gets messages for system errors, and the summary fill reports rows whose amounts are not finite. This file only checks their effects through exit codes and messages, so I match on stable fragments of the messages rather than on whole lines.